The source isn't formatted the way the project's current formatter settings expect. Calls in Follow::step are wrapped at the old, shorter line width, and other files have misaligned comments and test messages. Tidy these so that running the formatter leaves the tree unchanged, with no change in behaviour.

Follow::step builds a centred position from the followed node and the scale factors. When boundary_ is not Rect::ZERO, it clamps x and y with clampToBoundary. Each call is currently broken across two lines, with the max argument on a continuation line. That matches a narrower column limit than the formatter now uses. Under the wider limit, the formatter puts the whole clampToBoundary call on one indented line after the assignment. Arguments, order and the boundary check stay exactly as they are, so the clamping logic is untouched.

The same reflow applies to the streamed failure message in the NodeTest bounding-box test. The trailing comments in the Letterbox struct also need one more space so they line up with the SDL_Rect viewport member's comment. I'll format by rerunning the formatter over the tree, not by hand-editing, so nothing is missed. There is no behaviour to test. The existing tests just need to compile and pass as before.